Several source files no longer match the project's formatter. Includes sit out of order, and some long expressions are wrapped in ways the formatter would not choose. The tree should pass a formatting check cleanly, with no change in behaviour, so that real edits are not buried under reformatting noise.

This test file has a data row, "a secret across the cut", that builds a JSON body from a pad of 4068 'p' bytes, a password field and longText. The concatenation is wrapped so that the password literal shares a line with the padding and longText hangs on a line of its own. That is not how the formatter breaks it at the project's column limit. I will let the line break after the padding and put the password literal and longText together on the next line. The bytes in the row, the content type and the expected prefix all stay the same, so the test asserts exactly what it did before.

The same pass touches other files: an out-of-order include in the image cache, a ternary in exchangeDescription, and a test row and a Fault::reply call in another test. I will run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. The test suite should pass unchanged, because no logic moves.